Text drawing through the font services gives back only the line height. A caller cannot learn which pixels a call actually changed, the way GDI's accumulated bounds rectangle reports them. Callers fall back on scanning whole images for non-blank pixels to find the ink, which is slow and fragile. Drawing should report its inked area directly.

Today renderTextLine composites the drawn part of its buffer with painter.drawImage and returns only the height. The exact spot is the area's corner plus the buffer offset, divided by dpr, and it is then gone. Some code elsewhere probably rebuilds the inked extent afterwards by comparing scanlines against a blank colour, as the inkedWidth helper does. That guesses at what the renderer already knows. I'll add an optional QRect out-parameter, defaulting to nullptr so existing callers compile unchanged. It is grown by union, never overwritten, so several calls accumulate the way GDI bounds do. I'll thread it through drawText, textOut, the Linux draw helper and the test wrapper.

The rectangle must be in device logical pixels. So I map the drawn rectangle through the painter's worldTransform, then align it outward. The engine may round a fractional placement, so I pad one pixel on each side. When nothing is composited the parameter should be left alone. That needs a check, since heights of 0 or below draw nothing. The old local named inked is renamed to free the name. A test should check that every changed pixel lies inside the reported rectangle, including under a translated painter and with dpr other than 1.